Several test fixtures built on DictionaryProgram copy the same code. It writes a Simplified (GB) database image from a custom list of lines, and it also repeats the search-then-tap-first-row step. The shared test base should offer both, so each fixture stops repeating them. That keeps future changes to database writing or result selection in one place.

Right now Prepare in the DictionaryProgram base has a local lambda. It turns lines into a DatabaseImage and writes it in binary to a file in folder_. The WholeEntry, Tones and MainScreen fixtures each repeat that ofstream write into "cedict.gb.dat" with their own lines. WholeEntry, Tones and WordList each define the same Choose: Search, assert that ResultEntryCount is at least 1, then TapRow(0). I'll pull the write into a file-static WriteDatabase helper that takes a path. Prepare's lambda and a new PrepareGb(lines) will both call it, so Prepare keeps its behaviour. Choose moves into the base as well. The header needs declarations and comments for both.

Choose uses ASSERT_GE, which returns early from a void function. Inside a member helper, a failure stops Choose itself, not the calling test, so callers behave the same as before. PrepareGb writes only the GB file and no saved choice. Fixtures that used to write exactly that should keep passing unchanged. The existing tests that use these fixtures are what pin this down.